When a sector of an exFAT volume's folders or FAT cannot be read, the live files it describes go unseen, so their clusters are treated as free space. Recovery can then offer live data as deleted. Live-region collection should stay conservative when such reads fail.

Today collectActiveRegions adds each live file it finds: a NoFatChain file as one range, a chained file as one range per run of consecutive clusters. When it meets a bad spot it counts it and passes over it. That count is honest, but a live file whose entry sat in an unreadable directory sector is never added. So is the tail of a chain whose FAT link could not be read. Their clusters then look unallocated to whatever uses the map. The FAT side is getting the same fix. There, when readErrors is above zero, every cluster the FAT does not show free is appended.

For this volume I'll lean on the allocation bitmap instead of the FAT. NoFatChain files probably leave their FAT entries unused, so "not free in the FAT" would miss them. The bitmap is the volume's own record of which clusters are in use. I'll add its set clusters only when a read error was counted, so a clean volume keeps its exact per-file map.

Some points still need a look:
- whether a helper already reads the bitmap into ranges;
- what happens if the bitmap itself is unreadable;
- whether the FatEntryReader's new sector-by-sector behaviour changes how chains end here.

Tests should pin down three cases. A bad directory sector yields a map that covers the bitmap's clusters. A bad FAT sector in a chained file does the same. An undamaged volume gives the same map as before.